The built-in help text no longer matches how the app behaves. "设备 → 串口连接" now connects straight away using the last serial port, and the port/baud window is only for switching to a different port. Multi-room download also no longer starts with a "读取演出" step: it sends the show that is currently loaded to every ticked room. Update the Chinese help so users follow steps that match the real workflow.

The serial section of `helpText` currently says that choosing 设备 → 串口连接 means picking a port and baud rate (usually 115200) and pressing 连接. That implies a dialog every time. The menu action now reconnects at once using the previously used port, and the window is only needed to change port. I rewrite that item to say so, and I keep the 115200 hint and the 连接 button name so readers still see them. I split the string literal across two adjacent literals so it stays within line width. The next item, about the title bar showing "[已连接-串口]TZ-58S A10", is unchanged.

In the multi-room section, the second step tells users to 读取演出 before ticking rooms. The download now uses the show already open in the editor, so that step is misleading. The item becomes: tick the rooms, press 下载到所选房间, and the current show goes to all of them at once, with progress and a result per room. I considered keeping a mention of reading a show. I drop it, because it would suggest a separate load inside this dialog. The button label must stay identical to the UI text, and whether that label is unchanged in the dialog code still needs a look. Any test on this text should at most check that it contains the current button names, not the exact wording.